The level tools (the report, the sheet renderer and the level compiler) each carry their own copy of the code that picks SDL's dummy driver and opens a 640×400 screen so levels can be loaded. The copies print different failure messages, and the report and sheet say only "no screen" without naming the tool. Inside the report, the derivation of a pack's folder name is also written out twice, and the level view size is a bare 320, 200. I want one shared way for these tools to get a screen, failure lines that name the tool, and no repeated pack-name code, so the tools stay in step.

Right now the report's main sets SDL_VIDEODRIVER to "dummy" when it is unset. It then calls SDL_Init and SDL_SetVideoMode(640, 400, 32, SDL_SWSURFACE), and on failure prints "no screen: …" and returns 1. The sheet tool does exactly the same. The level compiler does the same through its own SCREEN_W/H/BPP constants, prints a different message and returns 2. Three copies of one setup drift apart. The compiler even sizes its Level from SCREEN_W / 2, which ties the level view to the screen size for no real reason.

The report and the compiler already use LevelSight; the sheet tool does not. I'll add a static LevelSight::OpenScreen(const char* tool) next to LoadQuietly. It owns the 640×400×32 constants and the dummy-driver default, and prints "<tool>: no screen to load levels on: <SDL error>". It returns a bool and lets each caller keep its own exit code: 1 for the report and sheet, 2 for the compiler. Calling exit inside the helper would be simpler, but it would flatten those codes. LevelSight.cpp then needs SDL.h and cstdlib for getenv/setenv, and the sheet tool needs to include levels/LevelSight.h. The report probably includes it already, since it uses LevelSight, but I should check.

In the report, the Level's 320×200 becomes named VIEW_W/VIEW_H constants. The compiler gets the same pair instead of halving the screen size, so the view no longer hangs off the screen setup. The pack-name code appears twice: once in the loop over levelSetStarts and once in the PACK_COUNT loop. Both copies strip the trailing character of PACKS[p].folder and keep what follows the last '/'. That moves into a PackName(int) helper in the anonymous namespace. The logic stays identical, including its assumption that the folder ends in a slash, so behaviour must not change.

For checking: with SDL_VIDEODRIVER unset, each tool should still run against the dummy driver and produce the same output as before. A value the user has set must still be respected. If the screen fails to open, say under a bogus driver name, each tool should print its own name in the new message and exit with its old code. The report's pack names in its per-pack output should be unchanged.